The decoder fuzz target exercises only one row decoder. The library now picks an AVX2 row decoder at run time on x86-64 machines that have it and a portable one elsewhere, and both are meant to write the same bytes. Fuzzing never checks that. A divergence between the two, whether in an error code or in a single output byte, would go unnoticed until it showed up as corrupted images on some users' machines. The fuzzer should catch any disagreement between the two paths on every input it generates.

Today the target builds a context from the frame and, if the output is at most 16 MiB, allocates one zeroed buffer. It then calls holva_dru_decode_do for every part index and traps on any result other than HOLVA_DRU_OK or HOLVA_DRU_ERROR_CORRUPTED_BITSTREAM. Which row decoder runs is whatever the library chose, so on an AVX2 machine the portable code is probably never fuzzed at all, and the two are never compared.

I want a differential check. I'll factor the part loop into a helper that forces a path through dru::selectDecoderPath, decodes every part into a fresh buffer, and keeps the per-part result codes. I run it once with Portable and, only when dru::avx2PathAvailable() says so, again with Avx2. Then I trap if either the result vectors or the output bytes differ. I'll fill each buffer with 0x5A rather than zero. That way a path that skips bytes the other writes, or writes past its rows, shows up as a difference and isn't masked by matching zeros. Comparing results per part matters too: one path might report corruption on a part where the other succeeds, and partial writes before an error have to agree as well.

I could flip HOLVA_DRU_FORCE_PORTABLE instead, but the header says it is read once at the first decode, so it can't switch paths within a process. The in-process selector is the right hook. Each decode has to stay inside the same 16 MiB bound, and running twice costs time, but it costs nothing on machines without AVX2. The header's claim that both paths write the same bytes is exactly the invariant this target pins down, across every output type and part count.